The watermark form's video-thread frame hook runs on every decoded frame. It takes the layer schedule, does the preview processing and posts to the view. There is no way to find out how long it takes. We need to measure its per-frame cost: how many frames went through it, the total time spent, and the worst single frame. These numbers must be readable from outside the form, from the GUI thread or a test, while playback is running. Separately, the Up and Down buttons for reordering layers are two near-identical copies of the same logic and should not stay duplicated.

FFPlayerHook runs on the video thread for each frame. It asks Schedule_ for the layers shown at APTS, runs PreviewProcessFrame with FrameSettings_, and posts the bitmap to ImgView when ViewShown_ is set. Nothing records how long that takes. If I want to know whether the hook is what makes playback stutter, I need numbers collected in place: a frame count, total milliseconds and the maximum milliseconds. The average can be worked out from the count and the total, and the maximum catches spikes that the average hides.

I'll time the whole body with std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't distort it. I'll keep the result as a double in milliseconds. The accumulator is written on the video thread and read from elsewhere, and it has three fields that must stay consistent with each other. Separate atomics wouldn't give a consistent snapshot, and an atomic double max needs a CAS loop. A small mutex held only for the three updates is simpler, and its cost is tiny next to the frame processing. The header declares a public THookTimes struct, a const HookTimes() accessor that returns a copy under the lock, and a mutable HookTimesLock_ so the const getter can lock it. I take the lock after the timed region so the bookkeeping doesn't count itself. Frames where the view is hidden still get timed, but they skip PostFrame, so their cost differs. Anyone reading the numbers should know that. Counts start at zero and nothing resets them. "So far" means since the form was created.

While in this file I'm folding btnUpClick and btnDownClick into one private MoveSelected(bool Up). The bodies differ only in calling MoveUp versus MoveDown. Everything else stays as it was: the early return when nothing is selected, hiding edt1, the no-op check when the row didn't move, moving the list item, rebuilding the id order for ImgView->SetOrder, and Publish. I'll add a comment there that list order is drawing order, with earlier rows below later ones. The button slots become one-line forwards, so their connections don't need to change.

A test should check that HookTimes starts at a zero count and grows by exactly one per hook call. It should also check that MaxMs is at least TotalMs divided by Count, and that reading from another thread during playback doesn't race. For reordering, it should check that Up on the first row and Down on the last row leave both the order and the view untouched, and that an ordinary move updates the list, the selection and the order passed to the view.